A large JPEG 2000 DICOM image shows nothing until its full decode finishes, and on big images that takes a noticeable while. The viewer should first show a reduced, lower-resolution picture of the image as soon as one can be had, then replace it with the full image once decoding completes.

Today decode reads the layout, decodes the encapsulated pixels into the memory PixelMemory hands out, and only afterwards fills a DecodedHeader. So the caller gets nothing until the full image is done. JPEG 2000 code streams carry lower resolution levels, so a small picture can be cut from them cheaply before the full decode. I want a callback type, a PreviewSink, next to PixelMemory in this header. It takes a DecodedHeader whose width and height are those of the reduced picture, plus a span of offset-binary values. A span keeps the sink free of ownership: the helper copies the values straight into a memory file of its own and sends them as a separate answer. Returning a DicomImage instead would force ImageFrom and PixelStorage onto a picture that only lives briefly.

For this the header has to be built before the pixel decode, because the preview reuses its rescale, window and facts. The sink defaults to empty in DecodeDicom and DecodeFile, so existing callers keep compiling, and decode only calls it when it is set and the syntax is one of the four JPEG 2000 ones. If no reduced picture can be had, nothing is sent. The in-process path and DecodeInHelper must also carry a handler through, and that still needs a look. Tests should pin down that the preview's size is smaller than the full image while its other header fields match, that non-JPEG 2000 files never call the sink, and that an empty sink changes nothing.